Tile export can only write 256-pixel tiles. Many current map clients and styles expect 512-pixel ("retina" or vector-style) raster tiles, and people want to export a picture that way without rescaling afterwards. A 512 tile at level z should cover the same ground as a 256 tile at level z, with twice the detail. The lower levels that the pyramid builds by halving must therefore come out at 512 pixels too. Rows from both sides of the antimeridian must still merge correctly. The default 256 output must stay exactly as it is.

Today the pyramid builder hard-codes kTileSize everywhere. The constructor creates one Level per zoom from extent.sourceZoom - 1 down to m_lowestZoom. In add, the level index is sourceZoom - row.zoom, the row buffer is columns * kTileSize * 4 bytes wide and kTileSize rows tall, and a child row lands in the left or right half and the top or bottom half by kTileSize / 2. complete labels the finished row sourceZoom - 1 - index and gives it a stride of columns * kTileSize * 4. mergeTiles, which joins the two copies of a tile from either end of a layer wider than the world, also loops over kTileSize in both directions and writes kTileSize * 4 bytes per output row.

The need comes from the zoom and size relationship. A 512-pixel tile of level z holds the pixels of pixel level z + 1. So when the layer's extent is planned at sourceZoom in pixel levels, the tile level of the source rows is one lower. I am adding m_topZoom, which is sourceZoom - 1 when the tile size is larger than kTileSize and sourceZoom otherwise. Every place that used sourceZoom as the tile level switches to it: the level loop in the constructor, the index in add and the zoom in complete. The levels' spans still come from extent.tiles(z). That should be correct, because tile z at 512 covers the same ground as tile z at 256, but I will confirm it in LayerExtent. The one place that still uses row.zoom directly is childSpan = m_extent.tiles(row.zoom), and that is right for the same reason. The tile size itself goes in as a constructor parameter with kTileSize as the default. A template parameter or a global switch would be the other options. A default argument keeps existing callers and tests compiling, and it lets the export planner pass the job's tileSize through.

The halving arithmetic stays the same. downsample already takes a width, a height and strides, so I only pass columns * size / 2 and size / 2 and place the child at size / 2 offsets. I keep the size_t casts ahead of the multiplications so a wide level does not overflow int. The buffer is stride * size bytes, which is four times larger at 512. Peak memory therefore grows in proportion, but it is still one unfinished row per level.

TileRow now carries tileSize, and its tile(x) helper uses it instead of a literal 256. complete must set row.tileSize on the rows it produces. Otherwise a consumer would compute tile offsets at 256 into a 512 buffer. Source rows built by the export code have to set tileSize as well, and I need to check that the caller does this where it slices source bands. mergeTiles gets a tileSize parameter that defaults to kTileSize. Its callers in the merge path should pass the row's size, and the output buffer they allocate must be tileSize * tileSize * 4 bytes. That still needs checking. Other code that computes pixel positions from sourceZoom, such as readsRowsAgain, moves to the layer's topZoom with the size multiplier.

There are a few edge cases. If sourceZoom is 0 at 512, m_topZoom is -1, and the loop creates no levels, because lowestZoom is clamped to at least 0. The planner should reject or adjust that case. A last child row with an even y completes its parent through the lastY check, as before. An odd firstX offset inside the parent must land at size / 2, not at 128.

The tests should pin down several things. A 512 pyramid emits rows whose zooms start one below sourceZoom. Their tileSize and stride match 512. A 2×2 block of known source colours downsamples into the correct quadrant. mergeTiles fills all 512 × 512 pixels. The 256 path stays the same, both in its zooms and in its bytes.